The window always speaks Chinese, whatever the user wants. Users who read English need to switch it to English, and the choice should be remembered so the window opens in the chosen language next time. A `--lang zh|en` option should override it for a single run.

This file already maps languages to and from names. LanguageNamed accepts "zh", "en" and variants such as "zh_CN". LanguageName gives back "zh" or "en". Nothing here stores a choice, so a language picked in the window would be lost when it closes. I want a small pair of functions: one reads the saved language and one writes it. They go through QSettings under the organisation "vq830" and the application "vq830-tool", with a "language" key. I make a fresh QSettings each call through a local helper. That way the names are given in one place, and nothing depends on QCoreApplication's organisation name being set first.

Reading goes back through LanguageNamed. So a missing key, or a value that names no language, yields nothing, and the caller can fall back to Chinese. Writing stores LanguageName's short form, so the read and the write round-trip. The entry point still needs to give a --lang option priority over the saved value. The language combo in the window should save on change. A test should pin that saving English reads back as English, and that a junk value reads back as nothing.